Several test helpers iterate over JSON arrays with a const reference to QJsonValue. The array iterator yields a proxy, not a QJsonValue, so each reference binds to a temporary and the compiler warns about it. The tests should build cleanly without changing what they check.

In parameterNamed and in the batch-parameter check, the loops bind a const QJsonValue reference to each element of a QJsonArray. Dereferencing that array's iterator gives a value-reference proxy, not a stored QJsonValue. So every iteration quietly builds a temporary QJsonValue and binds the reference to it. Compilers that check range loops flag this because the reference promises to avoid a copy that happens anyway. The code works, but the warnings are noise, and in a strict build they may stop compilation.

The fix is to take the loop variable by value as const QJsonValue. That is the copy that already happens, and QJsonValue is cheap to copy. I prefer this to auto because the loop bodies use the plain QJsonValue interface, toObject, and an explicit type keeps that clear. Behaviour does not change. The temporary array from toArray() still lives for the whole loop, and the name matching, including the case-insensitive compare, stays as it is. The same pattern appears in other test files, such as the LoggedCall helpers and the SUM(GENELTOPLAM) check, and those need the same edit. The test of success is a warning-free build with every existing assertion still passing.